Screenshots that the tests save can show a widget before its layouts have settled. Text or controls that changed just before the grab may be drawn at stale sizes or positions, unlike what the running program would paint. Saved pictures should match what users actually see.

Right now saveScreenshot in the shared header just calls widget.grab() and saves the result into screenshotFolder(). The tests change labels such as the wizard's summary text and then grab at once, without returning to the event loop. Qt posts a LayoutRequest when a layout becomes invalid and only handles it on the next pass of the loop. So the grab probably paints geometry from before the change. The fix is to flush those posted LayoutRequest events, for all receivers, before grabbing. That mirrors what the loop does before it paints. Spinning the whole event loop with processEvents would also run timers and unrelated events, which could change the state under test, so I am not doing that.

The setup-wizard test has its own screenshot helper that builds the same folder path and ignores whether the save worked. It should include the shared header, drop that helper, and wrap saveScreenshot in QVERIFY so a failed write fails the test. A good test changes a label's text right before saving and checks that the grabbed picture shows it at its new, laid-out size.